When the first save of a new entry is interrupted after its file is written but before its row is stored, an orphan file with the entry's title is left in the folder. Today the next save of that title treats the orphan as someone else's file and writes to "Title (2)", so the stale leftover stays forever and the entry never gets its plain name. A leftover the diary itself wrote should be taken over by that save. Files from other programs must still be left untouched, even RTF ones.

Right now, when saving under a title whose file already exists and no entry row claims it, the save never touches that file. It picks the next free name, such as "Notas (2)", and stores that name in the row's arquivo field. That is correct for files from other programs. It is wrong for the leftover of our own save cut short between writing the file and inserting the row. The old test pins the never-touch behaviour for plain text only. I want the save to take over a file that is recognisably the diary's own output. Then the row keeps an empty arquivo, meaning the file is named after the title. "Notas" ends up holding the new text and no second file is created.

The hard part is deciding what counts as ours. A generic RTF document that merely starts with the rtf1 header must not be enough, because another program may well have written it. So the check probably has to match the exact form the diary's RTF writer produces, not just sniff for RTF. I'll turn the test into a data-driven one with three rows: plain text, hand-written RTF and the diary's own rtf() output. Only the last may be taken over. Each row checks the stored titles, the row's arquivo, the files in the folder and the contents of every file left there, so that taking over never leaves a stray "Notas (2)" and refusing never changes "Notas".